When the game's settings name English as its language, the runtime's fatal-error reports still come out in Japanese. That covers the "line"/"error" framing, the "press any key" prompt, and the error-message text taken from the error-message library. English players cannot read these reports. The runtime should show English report text when the game is set to English, and keep Japanese otherwise.

Today LookupErrorMessage takes a folder, number and buffer size. It loads the error-message library, resolves only PbGetErrMsg and returns the Shift-JIS text. There is no way to ask for another language. I want the error-message library to be able to export a second function that gives the English, ASCII text. I'll add a language parameter that defaults to Japanese so existing callers stay the same. The loader paths try the English export first when English is asked for. An older library without that export falls back to PbGetErrMsg, so the user still gets some text instead of none. The statically linked build has both functions and just picks one.

The header needs the export name and the language enum. ErrorMessageText should pick the language through ShowsEnglish(rt), and the report framing strings need English counterparts. The test should check that every number the runtime raises has an English text. That text should be non-empty, printable ASCII, differ from the Japanese text, and be shorter than 79 bytes so it is never cut.